The NCC shift map currently takes its statistics through host round trips. The reduction partials come back to the CPU and are summed there, the mean is fed back into the pack step, and the host decides whether a grid has no contrast. I want the whole NCC pipeline, peak included, to stay on the GPU. The returned peak, peak index and zero-lag value must be identical whether or not the caller asks for the map, and an earlier call that grew the grids must not change the result.

Today `nccShiftMap` runs a cell-sum reduction into the moments buffer and reads the 64 partials back. `sumPartials` adds them in double on the host, and the mean is packed as `u.mean = float(mean)` into a fresh `NccUniform` for each `pack` dispatch. `withoutContrast` then estimates from `kReduceLanes`, `kReduceTreeLevels` and the float epsilon whether the energy is only rounding noise. `kMaxNcc` and `kMinNormaliser` clamp the result on the CPU. Each of these is a sync point. The peak's provenance also depends on how the host sees the data, so the path with a map and the path without one can drift apart.

I plan to move the mean and normaliser onto the device through a stats kernel with `kMeans` and `kNormaliser` modes. Those kernels read the partials straight from the fixed `kSumSlot`/`kEnergySlot` offsets in the moments buffer. I will bind the whole buffer once, build one base `NccUniform`, and vary only `mode`. The peak search comes from the shared correlation code in `maps_correlation.h`, so readback becomes optional and only copies the map out. The host-only helpers and the includes they needed go away. Any other callers of `withoutContrast` still need a look.

One edge case matters. After a 60×60 pair the grids stay larger, because `ensureNccGrids` only grows them, so the device kernels must stay within the current `h` and `cw`/`ch` and never scan stale cells. The test pins this down. It runs a small pair, then a larger one, then the small pair again with the map and without it. It checks that the map matches the first run bit for bit, that the buffer stays untouched (all -7) when no map is requested, and that peak, peak index and zero-lag are equal in every run of the small pair. It also checks that the map's value at `peak_index` and its maximum over `map_w*map_h` cells equal the peak.